The single-tooth "tif" output button writes the tooth's bitmap outside the usual step handling. It shows no progress bar and no stop line naming the file it wrote, and it can wipe the note the status line was showing. It should behave like the other picture outputs ("Output image", "Output processed image"): report the written file by path and keep the status note unless it has something of its own to say.

Today cmdOutputSingleTIF_Click runs through RunHandler with a BusyCursor. It builds a QImage by hand from ToothGreyLevels, setting every pixel to an equal-grey qRgb. It then calls Cls and SetImage on picBoxU and hands the path to SaveScratch. SaveScratch throws a UserError if the image is null and otherwise calls SavePicture, but nothing tells a RunFeedback about the file. The analysis steps work around this with a separate feedback.Wrote after each SaveScratch. I want all picture writes to go through one shared place, RunSaveBitmap(image, path, feedback) from the new images_run header, which saves and reports in one call. The tooth picture itself moves into that module as ToothPicture, so this file no longer builds images pixel by pixel and no longer needs QImage.

The other buttons already move to PictureStep, and this one should too. PictureStep is RunStep, which brings the bar, Esc and the stop line, except that it restores the earlier status text if the step leaves the line empty. The early return for an ungridded tooth stays. The tooth still has to go into picBoxU and not a temporary image, because "Output processed image" saves whatever was drawn last. SaveScratch and its declaration go away, and so do the PictureBox save tests. Their checks (a 24-bit uncompressed BMP, pixels that survive the round trip, silent overwrite, a failure message that names the path) should probably be tested again against the new save. A test should also check that the tooth bitmap has the tooth's XLines by YLines size and is reported by path.